When the main window's own load of the Studio page fails, or ends up at an address Korvo doesn't open, the window is left as it is and offers no way forward. In that case it should show the start-up page instead: a short reason and "Try again". For a refused address, name only its scheme, since the rest of the address is the page's own text. A link outside the Studio that the browser opens should leave the page untouched.

Today this file decides where navigations go and checks the port before loading. Nothing in it reacts when a load of the Studio page itself fails or is refused. The window then just stays on whatever it has. I want a hook for the main window's failed loads. It is worth acting on only when the requested address is of the Studio origin for `port`, checked with `parse_url` and `is_studio_origin`. If the load ended at an `external` address, the browser took it and the page is fine. If it ended in-app with no error, the window is loading that Studio address under its own name and also needs nothing. Every other case shows the start-up page and returns true.

The message comes from a separate function so it can be tested on its own. If there is no error, or the end address isn't in-app, I report a refused address. I name only its scheme: plain characters up to the first ':', at most 32, stopping at the first other character. Otherwise I report the engine's error, cut to 200 bytes and passed through `to_utf8_lossy`, because that text may not be valid UTF-8. `show_startup_error` waits for its page to load. Calling it from inside the load-failed callback would probably block the very load it waits for, so I run it on a detached `std::thread`.

I still need to wire this hook into the main window's load-failure callback and check how `classify_url` treats values other than `in_app` and `external`. Tests should pin the scheme extraction for addresses with and without ':' and ones with odd characters, the 200-byte truncation, and the false returns for non-Studio requests, external ends and error-free in-app ends.